When a query names a table that cannot be opened because it is missing, locked or damaged, the error carries no line or column. The user cannot tell which table reference in the statement, or in which sub-query, caused it. The error should point at where the statement names the failing table.

At present, TDataQuery::OpenSourceTables numbers each source table and calls table->Open(LiveRequest). Any engine error from the storage layer propagates as it is, so its context has no position in the SQL text. The source table already records Line and Column for its name. I can catch EKESTRAEngineError around each Open and re-raise it with that place filled in. Doing this per table inside the loop means the position is the one of the table that actually failed, wherever it stands in the statement. Doing it once around the whole loop would lose which table it was.

I will use the shared RaiseAtTableName helper from the header this file already uses for the source-table types, and include EngineErrors.h for the error type. The helper keeps the error as it is when it already has a context line. It does the same when the table name has line 0, meaning it is synthesized and has no place. In those cases it rethrows the original, so error codes and text stay the same. Tests should open a query over a missing table at a known line and column and check that the error reports that position. They should also check that an error which already has a line keeps it.